When the C locale uses a comma as its decimal separator, print::roundedDecimal yields wrong digits for a value. The comma is copied in among the digits, so the number comes out garbled. Rounding should give the same correct result whatever the process locale is.

Right now roundedDecimal formats the value into buf, probably with snprintf in exponent form. It skips a leading '-' and then builds a digit string by copying every character up to 'e', except '.'. It assumes printf always writes '.' as the radix character. That holds in the "C" locale. But if the host program has called setlocale with a comma-decimal locale, the separator is ','. That comma gets into digits and throws off the digit-position arithmetic (digits[i] stands for 10^(exponent - i)) and the rounding that follows.

I could query localeconv()->decimal_point and skip exactly that, or reset the locale around the call. The simpler and more robust fix is to keep only '0'–'9' before the 'e'. Then any separator is dropped, even a multi-byte one. The exponent parse with atoi(p + 1) stays as it is. I also include <cstring>. A test should set a comma-decimal locale, if one is available, and check that roundedDecimal gives the same string it gives under "C", for positive and negative values.